From the placement (layout) view, the commands that add or edit a department, a workplace or a device do nothing useful. The view has no way to open the corresponding edit dialogs, so users cannot maintain the catalogue from where they lay things out. The main form should hook the placement view up so those commands open the real department, workplace and device edit dialogs.

TMainFM hosts the placement view through host<TLayoutMainFM>(m_layout, tsLayout, {}). That happens in two places, FormShow and showLayout, and both pass an empty setup callback. TLayoutMainFM exposes callable members, runDepartmentEdit, runWorkplaceEdit and runDeviceEdit, that it uses to open the catalogue dialogs. Because nothing fills them, those actions have nothing to call. The view itself shouldn't include the dialog headers, because the indirection probably keeps it testable with stubs. So the main form is the right place to wire the real dialogs in.

I'll write one file-local function, connectDialogs, in an anonymous namespace. It sets the three members to lambdas that forward to TDepartmentEditDG::Run, TWorkplaceEditDG::Run and TDeviceEditDG::Run, passing the keys straight through, including the out-pointer that receives a new key. I'll pass it to both host calls instead of {}. Then the view gets wired the same way whichever path creates it first. The alternative, assigning the members after host() returns in each caller, would duplicate the wiring and could be missed.

I still need to check that host only runs the setup when it first creates the view, so repeated showLayout calls don't matter either way. A test should confirm that after FormShow or showLayout all three members are set. It should also confirm that invoking them reaches the dialogs' Run with the same arguments.